Listing the sundry budget lines of one charge element, refreshing one line, and showing one line alone all run the full structural sort. For each line, that sort looks up its charge element's place in a subquery. These look-ups are frequent and return a handful of rows, so the sort costs more than it is worth. I want them to stop paying for it without changing what callers see. An element's lines must still come in the order of their numbers, whatever order they were stored in. An element whose key differs only by padding must stay a separate element, listed in its own place in the structure.

Today LoadLines builds one of two queries. The Kept use selects the columns with no description and no order. Every other use adds the cost object's description as a subquery. It then orders by a correlated subquery on charge_element.sort, then ce_id, then seq_no. The list of one element, the refresh of a line and a single line fetched alone all go through the HandedOut path, so each pays for that ORDER BY. A query that returns the lines of one element does not need the element's sort value at all; only seq_no matters there.

I plan to add a third use, OfOneElement, and route those callers to it. Which callers do that still needs a look in the manager. The query keeps the description column but drops the ORDER BY. The lines are then sorted in memory by sequence number with std::sort, which is why algorithm gets included. The catch is padding. Look-ups match keys trimmed, so asking for "A" can also return lines of 'A ' and ' A', which are distinct stored elements. Sorting those only by number would interleave them. So before sorting in code I check that every line has the same ProjectID, PlanID and ChargeElementID as the first, in a helper, OfOneStoredElement. If they differ, I fall back to the query's structural ORDER BY as before. I prefer this to always ordering in the query because the common case is one element, and to always sorting in code because reproducing the structural order in memory would need the sort values fetched anyway. An empty result never reaches the helper's front(), because its loop does not run, so it needs no guard.

Edge cases: a key asked for with padding, such as " A ", must still find 'A'. Lines stored out of number order must come back sorted.

The test should set distinct sort values, with 'A ' before 'A' before ' A', and insert lines in scrambled order. With the padded siblings present, the list of "A" should show them grouped by element in structural order and by number within each. After deleting the siblings, the list should show only A's lines in number order, for "A" and for " A " alike, with no error raised.